The printer tests carry several copies of the same log-capturing helper. There is one in the shared test support, a private one in the firmware-update scenario tests, and another that some tests include from a protocol directory. Tests should share one capture so fixes and features land once and behave the same everywhere.

Right now this file implements `LogCapture`. It installs a log-line sink through `setLogLineSink` that holds a weak pointer to a mutex-guarded `QStringList`, and it supports `lines`, `contains`, `count` and `clear`. The firmware-update tests define their own `Lines` class that does the same thing with a shared pointer, and other tests include a `LogCapture.h` from a different place. That is three sinks with small differences, such as weak versus shared capture of the store and whether iteration happens under the lock. I'm keeping one class under `support/LogCapture.h` and deleting the implementation here.

The surviving class has `matching`, `contains` and `clear`, but no `count`. Callers of the old `count` probably still need it, so I'll add it as the size of `matching(text)`. The printer support header then just includes the new one, and `Lines` in the update tests becomes `LogCapture`. Tests that depend on concurrent appends during iteration should still pass, because `lines()` returns a copy.